The machine class is tied to the player catalogue. Its source includes the player-archive header so that it can look up the current player, and it owns the archive through a unique_ptr, so the archive's full type has to be visible wherever the machine is destroyed. We want the machine to hold its players without knowing their type. The lookup of the current player should go with the archive code, so the machine core no longer depends on the player layer.

At present AmigaMachine declares a member function currentPlayer() that returns players->player(playerIndex), or null when there is no archive. Its definition sits in the machine's source file, which includes players/player_archive.h only for that one line. The players member is a std::unique_ptr<PlayerArchive>. A unique_ptr's deleter needs the complete type at the point of destruction, so the machine's destructor also quietly depends on the archive header. That keeps a player-layer include inside the machine core.

I will move the lookup out as a free function, currentPlayer(const AmigaMachine&), defined next to emptyArchive in the archive code. There it can read players and playerIndex, which are public members. The declaration probably belongs in player_archive.h, so every caller includes that header and calls currentPlayer(m) instead of m.currentPlayer(). That covers this file's initPlayer, setVoices, readSubsongRange, startInterrupt and endPlayer, as well as the render, info-text, frame-driver, subsong-start and module-info callers. I will also switch players to std::shared_ptr, created with make_shared in emptyArchive. A shared_ptr captures its deleter when it is built, so the machine no longer needs the complete type to destroy the archive. I prefer that to writing a custom deleter or an out-of-line destructor in the machine source, because either of those would pull the header back in.

The null behaviour has to stay the same: when players is null, the function returns nullptr, and every caller here already checks for that. The const parameter matters because callers such as endCheck take a const AmigaMachine&. Tests should pin down two things: before any archive exists the function returns null, and it returns the entry at playerIndex once the archive is created.